Listing serial ports on Windows queries Device Manager for friendly names on every call. The window's device monitor lists ports every second, so that enumeration runs over and over even when nothing has changed. Friendly names should stay the same, but they should only be looked up again when the set of present ports changes.

Right now PortNames::allPorts reads the serial-port registry key into byNumber, gives up early if it is empty, and otherwise calls deviceManagerNames() unconditionally. That function walks a SetupDi device info list and reads properties for each entry. Because the device monitor polls allPorts every second, this full enumeration runs each second while the port set almost never changes. The registry read is cheap, and it already tells me which ports exist. So I can build a key from it: one "\Device\Serial0=COM3"-style line per entry, taken from info.description and info.name. I only call deviceManagerNames() again when that list differs from the previous one.

I keep the cache in function-local statics behind a std::mutex, because allPorts may be reached from more than one thread, and returning the map by value keeps callers away from shared state. One edge case remains. If a device's friendly name changes while its registry entry does not, the cached name goes stale until the port set changes. I think that is acceptable. byNumber is a std::map, so the order is stable and the comparison is deterministic. A test should pin down three things: repeated calls with the same ports skip re-enumeration, adding or removing a port refreshes the names, and an empty registry still returns nothing.